The curves dialog's comparison with the monitor profile looks up the window's monitor by its position in the current list. If monitors are added, removed or reordered after the list was read, it can compare against another monitor's profile. It should keep comparing against the monitor the user chose. If that monitor has been detached, it should say so by name.

Today the comparison callback in CLumatabDlg::OnShowCurves calls MonitorAt(m_nSelectedMonitor, m_platform), which picks whatever entry sits at that index in the list ListMonitors returns now. The index came from an earlier list. When monitors swap places or one is unplugged, the same index names a different device, so a different device key, and so a different profile, gets used. Nothing signals the mix-up. The device name is the stable identity here. So I want a lookup that takes the Monitor chosen earlier, walks the current list, and matches on deviceName. It returns a Monitor that keeps the old position but carries the fresh entry, including the current deviceKey. If the name is gone, it throws CFailure built from chosen.Name() plus "is no longer attached to the desktop". That is better than failing on a bad index or quietly using a neighbour.

The dialog then passes SelectedMonitor() through this lookup. I still need to check that SelectedMonitor() returns the Monitor chosen from the original list. The header also needs the new declaration and a comment. A test on the fake platform should cover two things. First, after the monitors are swapped and the moved monitor gets a new device key, the lookup returns that new key. Second, after that monitor is erased, the failure sentence reads exactly "monitor 1 (\\.\DISPLAY2) is no longer attached to the desktop".